In the large view window, lowering the box's lid makes the whole picture re-fit and jump, because it is fitted to the box as it stands. The picture should stay fitted to the scenario file's box, with the lowered lid and the room above it visible.

Right now LargeViewWindow::redraw hands drawLargeView the frame, the camera, the colouring and the sprites, and the view fits itself to frame.box. That box is the current one, so as the lid (the box's top face, max y) comes down the fit shrinks. Atoms shift on screen and nothing shows where the lid is. drawLargeView is gaining a separate fitBox argument. The frame's box then only tells it where the lid stands; when that box's top sits below fitBox, it draws the lid as a translucent face with a heavy outline, and the room above it in faint dashes.

In the window I pass ModDornDll::boxDims, the scenario file's box, as fitBox. Passing frame.box there, as most of the tests and the benchmark do, would keep the old jumping behaviour. I include scenario/mod_dorn_dll.h directly instead of relying on whatever currently makes ModDornDll::unitsOf visible.

The tests and the benchmark that call drawLargeView also have to be updated for the new argument. A test should pin down three things:
- An atom's pixel is unchanged between the full box and a lowered lid.
- The lid's face and outline appear.
- The dashes above the lid are fainter than the box's edges.